In the member password window, Enter does nothing useful. An operator who types a new password and presses Enter stays in the same box and has to reach for the mouse to move to the repeat box and store the password. Enter should move from the password box to its repeat box, and Enter in the repeat box should store the password, just as the buttons do. Operators expect to work this way from the keyboard.

The password window never installs the shared Enter handling, so Enter in Edit3 goes nowhere. Installing it is not enough on its own. The handler today sends a synthetic Tab, and a date editor takes a Tab as a move to its next section, not as leaving the control. It also lets a control keep Enter only when it or a parent within the window carries the keep-Enter property. A box whose returnPressed is connected to a step, like the repeat box here, would lose its Enter to the focus move. Rather than mark every such box by hand, I make the handler decide: a line edit with returnPressed receivers keeps Enter, and so do memos and item views. For an editable combo box I allow the one connection the combo makes itself. Focus moves by walking the focus chain directly, starting from the spin box or combo box that owns the line edit, so its own children are skipped.

In this window I install the handler in the constructor. The test should click Enter in Edit3, expect the focus in Edit4, then press Enter in Edit4 and get "会员密码修改成功". The password must be stored as typed, blanks kept.